Trend lines drawn by hand and saved to a slot come out slightly wrong in three ways. First, columns filled between two recorded points sometimes round the wrong way, because the value is computed in floating point and can land just under an exact half. Second, when the hand stops a few pixels short of the newest period, the columns after it stay 0, so the line appears to drop to zero at the end. Third, saving a slot overwrites its old record with no way to get it back. The wanted outcome is exact half-to-even filling, a line carried to the newest period when it ends just short, and a save that keeps the replaced record so the last save can be undone.

Today FillTrendGaps walks the recorded columns and, for each gap, computes a double step (rise divided by run) and rounds from + step * (c - left) with RoundToInt32. That result is not exact. For example, 2386 / 28 * 21 comes out just below 1789.5 and rounds down, where half-to-even needs an exact half. I want the whole interpolated value as one integer quotient, (from * run + rise * (c - left)) / run, rounded half to even in int64. A small DivideHalfEven helper does that. It corrects truncating division to floor for negative remainders first, so -3 + 1.5, which is -1.5, goes to -2. Rounding the step instead would change the result. The value lies between two int32 endpoints, so the cast back is safe without the clamp. The int64 products stay far from overflow.

The trailing columns are the second problem. Columns after the last recorded point stay 0, so a stroke ending just short of the green line reads as the newest period falling to 0, and the base search would aim at that. I add kTrendEndCarry = 3 to the header. The carry applies when the last recorded column is at least kHistoryRows - kTrendEndCarry and below kHistoryRows, and it then copies line[left] through kHistoryRows. A line ending earlier still keeps zeros, and so does one that already reaches the newest period. The header comment needs updating to say this.

Saving is the third. SaveTrendLineToSlot writes the record and saves the whole store itself. The store code now has SaveCurveStoreLine, which keeps the replaced record as its previous version after the end marker, so I delegate to it and update the comment. Tests should pin the 1789.5 case, a negative half, the carry at exactly three columns short versus four, and that a slot save leaves the old record undoable.